The about-box test can hang instead of failing. When the about box opens from the window menu, the test looks up its version label and its "确定" button. If either is missing, the check gives up early and the modal box stays open, so the run stalls rather than reporting a clear failure. A missing label or button should fail the test with a readable message and still close the box. It would also help to keep an image of the about box next to the build, when the build's binary directory is given through `MIROVAN_BIN_DIR`, so its look can be checked by eye.

Right now the about-box check is a lambda nested inside the menu lambda, and both are passed to WhenShown. Inside it, `ASSERT_NE(ok, nullptr)` and `ASSERT_NE(version, nullptr)` guard the lookups of "buttonOk" and "labelVersion". A gtest ASSERT only returns from the enclosing function, and here that is just the lambda. The dialog is still running modally, probably under exec() started by the menu action, and nothing closes it. So a renamed or missing widget turns into a hang rather than a failure. That is the real defect. The nesting also makes the test hard to read and hard to extend.

I'll move the about-box checks into a free helper, CheckAboutBoxAndCloseIt, which takes the widget and a reference to the `aboutChecked` flag. In it I look up both widgets together. If either is null, I record ADD_FAILURE with a message, call `reject()` on the dialog so the modal loop ends, and return. I avoid ASSERT here on purpose, because it would still leave the box open. Moving an ASSERT into a helper doesn't change that, since it would return from the helper with the dialog still up. Doing both lookups before any check on them means one cleanup path covers both missing cases. The cast to QDialog is sound because the caller already filtered on `qobject_cast<CAboutDlg*>`.

The remaining expectations stay the same: the box is modal, the version text contains "Mirovan", the button reads "确定", clicking it hides the box, and the result is Accepted. Only then is the flag set. I keep `ASSERT_EQ(actions.size(), 2)` in the menu lambda. A failure there returns before any action is triggered, so no modal box is open yet. The popup menu may stay up in that case, which is a separate matter I am not changing now. To flatten things, I pull the two finder lambdas, activeMenu and activeAbout, into named locals, so the nested WhenShown call fits on a couple of lines.

For the picture, when `MIROVAN_BIN_DIR` is set I save `about->grab()` to "aboutbox.png" in the parent of that directory. It has to happen before the click, while the box is still visible and painted. When the variable is unset, no image is written. I don't check the return value of `save()`, because a failed save shouldn't fail a behavioural test. Whether the build or CI actually sets this variable still needs a look. The path is built by concatenating with "/../", which assumes a plain directory path with no trailing quirks. That is acceptable for a test artefact.

The test should still pin down the separator-then-about layout of the menu and the exact menu text "关于 Mirovan(&A)...". It should also check that the box closes with Accepted through the "确定" button and that both flags end up true. The new part is that a missing child widget now shows up as a reported failure, and the test run finishes instead of hanging.